On the summary screen the only way to change between the two forms is Ctrl+S, and it only goes from the complete form to the simplified one. Once on the simplified form there is no way back to the complete one. Typing "S" in the complete form's option field does nothing either. Users should be able to switch both ways from the keyboard: "S" in the simplified form's switch goes back to the complete form, and "S" in the option field goes to the simplified form. Values already typed, such as the complementary tax and the number of quotas, must carry across each switch, and a round trip must show the same screen. An exit declaration (saída definitiva) must refuse every route to the simplified form with the same message that Ctrl+S gives now.

Today the summary screen has one form switch: Ctrl+S from the complete form to the simplified one. The existing test types 1000 as the complementary tax in field 31 and 3 quotas, presses Ctrl+S, and checks that the last screen is simplified, that the save stores USAPADRAO "S", I13_31 "1000.00" and QTD_QUOTA "3", and that what is painted matches the expected simplified layout. For an exit declaration, Ctrl+S is refused with "A declaração de saída definitiva só pode ser uma completa" and the form stays complete. There is no keyboard path back from the simplified form, and the option field on the complete form does not act as a switch, so a user who changes their mind has to leave the declaration and redo the edits.

I want the two fields to work as real switches. Typing "S" and confirming with ENTER in the simplified form's switch goes to the complete form. Typing "S" and ENTER in the complete form's option field goes to the simplified form. Both should probably reuse the code Ctrl+S already runs to change USAPADRAO and recompute, so the three routes cannot drift apart in what they recompute or in how they check for an exit declaration. A second, parallel recompute path would be the obvious shortcut, but it would likely lose typed values or skip the exit-declaration check.

The main thing to get right is that typed values survive. The complementary tax and the quota count are held on the screen before saving, and they must reach the other form unchanged. A complete-to-simplified-to-complete-to-simplified round trip should paint exactly the same fields as the first simplified screen. The save at ESC should then still store USAPADRAO "S", I13_31 "1000.00" and QTD_QUOTA "3", and the final simplified screen should match what the calculator expects for the saved declaration.

For an exit declaration, "S" in the option field must be refused exactly as Ctrl+S is. It should show the same message once, not stacked on top of an earlier alert, and the form must stay complete. In the key sequence the ENTER after the refused Ctrl+S probably dismisses that alert before "S" is typed. That needs a look, so the snapshot after the second attempt shows a fresh single message. The stored USAPADRAO must stay "N".

The field that reads "S" needs handling on both forms, since it means the opposite direction on each. Anything other than "S" should probably leave the form as it is.

The tests should pin this down directly. In the round-trip test I extend the keys with "text S, ENTER, snap" twice after the Ctrl+S snapshot and expect five screens: the two typed-value screens, then simplified, complete, simplified. The painted fields of screens 2 and 4 must be equal, and the post-save checks move to the last screen. In the exit-declaration test, renamed to say that neither switch is allowed, I add "S" in the option field after the refused Ctrl+S. I expect three screens, with both refusal screens showing the message exactly once and neither one simplified.